The memory-table tests and the PID-tab tests each carry their own nearly identical fixture for a configuration window on a live simulated supply. Each one seeds 130 memory cells, sets the privilege level and local/remote bits, starts the supply, opens the dialog, then refreshes and polls the log for an update trace. The two copies have already drifted in naming and in how they start and wait. I want both suites to use one shared fixture, with each test file keeping only its own cell contents and settings, so fixes to startup or refresh waiting land in one place.

Today this test file defines a local `Refreshed` struct. It holds a temp app folder, prompt capture, log capture, a `LiveSupply` and the dialog. Its constructor writes "value <cell>" into cells 0 to 129 and sets `privilegeLevel` and `localRemoteBits` on the simulator. Its `refresh()` starts the supply if the thread is not running, creates the `ConfigurationDialog` on first use and calls `refresh_visualization()`. It then waits up to 100 rounds of 50 ms for the "update_visualization called" count to rise. The PID-tab tests have their own `LivePidTab` that does the same work, except that it splits starting from refreshing and waits on "update_pid_tab called". Keeping both copies is the problem, since a timing fix in one would be missed in the other.

My plan is to move the fixture into a shared support header and have each file keep only a small factory. Here, that factory builds the cell map for the "value <cell>" pattern and returns the shared window constructed from model, cells, level and local bits. The memory tests only ever call `refresh()`, so the shared `refresh()` has to open the supply and dialog itself when that has not happened yet, as the old one did. The PID tests call an explicit `open()` first, because they tweak cells beforehand and check the save button before any refresh. I still need to decide which update trace the shared `refresh()` waits for. It has to be one that shows the memory table has repopulated, or `privileges` and `saveToSupply` could read stale widgets.

I could instead keep `Refreshed` here and derive from a shared base, but that keeps two shapes alive. A single type with the cells passed in covers both suites. The factory returns by value, and the members (log capture, temp folder, live supply) are probably not movable. That works only because the return is a prvalue initialising the local directly, so C++17 elision applies. I must keep the factory in that form and not build a named local and return it.

The fields the tests touch stay named as they were: `live.sim`, `dialog`, `prompts` and `log`. That way `password`, which sets `prompts.textAnswer` and clears requests, and `localMode` need only their declaration line changed. The include switches from the old config fixture header. Whether anything else still needs that header needs a look. The local `memoryWrites` helper stays, since it filters differently from the shared request filter the PID tests now use. The default of 0 for local bits must carry over.

For verification, the existing data-driven cases are the pin: `privileges`, `saveToSupply`, `password` and `localMode` must pass unchanged against the shared fixture. That includes `refresh()` returning true on the first call without a prior `open()`, and the cells reading "value <cell>" after refresh.